In the module chooser, clicking a module shows the first line of its description in the status bar. A long description, one wider than the status bar, does not fit there and is not fully readable. Since the description is what a user reads to decide which module to open, the whole first line should show, wrapped over as many lines as it needs and kept inside the window.

When a module is clicked, TMform reads the first line of its description file (CRLF-terminated, with more lines after it) and puts it into the first QLabel of StatusBar1. The label probably does not wrap, or the status bar probably does not give a wrapped label the height it asks for. Either way a long line gets clipped. The main form handles its own description panel differently: it cuts the text with "…" and puts the whole text in a tooltip. That is acceptable in a narrow status bar panel, but in the chooser the description is the main reason to click. So here I want word wrap, with the status bar growing to the label's heightForWidth, not eliding.

The test needs to pin several things down. The shown text must still equal only the first line, with no CR or second line. The text must really be wider than the label, otherwise the test would not exercise wrapping at all. The label's height must reach heightForWidth at its current width. Because layout settles after events, I check that with QTRY_VERIFY2, and print the height, the wanted height and the width on failure. Finally, the label's rectangle mapped to the form must lie inside form.rect(), so the status bar grows within the window and does not spill past its bottom edge. The existing statusText and clickModule helpers and the behaviour of earlier descriptions should stay as they are.